The floor cover properties dialog shows each layer's colour (cover and underlay) as a raw stored number in a text field beside the swatch. It also shows the kind, base floor and underlay as internal identifiers or "True"/"False". Users should see words and colour swatches, not internal numbers.

Today TFMFloorCoverProperties carries EDFloorCoverColourNumber and EDUnderlayColourNumber. The AddColourRow helper creates them and lays them out between the swatch and the texture button, so the stored integer (e.g. 8454143) sits in plain view. The swatch already holds the colour, so the edit adds nothing a user can read. I'll drop both members from the class, drop the extra parameter and widget from AddColourRow, and let the swatch carry the value through ReadFields. The underlay combo should say "No"/"Yes" through a shared words helper, not "False"/"True". The local identifier tables become unnecessary once the labels use readable names.

The absorber dialog can't simply lose LeColour, because the row is named by it and read from it. There I hide it instead. Here nothing else probably reads the number edits, but any code that did must switch to the swatch's Colour(). Tests should check that no QLineEdit contains the colour numbers. They should also check that colours round-trip through OK, that a chosen colour reaches the covering, and that the existing cancel test checks the swatch instead of the edit.